The end-of-game save guarantee covers the base game, count-ups, bonus triggers and free spins. No test exercises a machine that is in the middle of its own bonus game when the program is told to stop. For Band Director (machine 30), a hangup arriving while the player is picking instruments should still write the balance, the meter, and every credit already shown as won to the player's file. That means the triggering spin's win plus the awards revealed so far. Without coverage, those shown-but-uncounted credits could silently go missing.

The test EveryEndSavesTheBalanceTheMeterAndTheWinStillToCome runs a table of cases. Each case puts a machine into some state, ends the game with a signal, and checks that the saved file holds the balance, the meter and the credits shown as won but not yet counted. Every case today switches to machine 48 through RequestScreenSwitch(48, false). The states it covers are a spin, a count-up, a bonus just starting, and a free-spin round. None of them is a picking bonus game with its own running total, and that running total is exactly where won-but-uncounted credits build up differently.

Band Director is machine 30 and has a pick bonus. To cover it, the case table needs to choose its machine. I'm adding a machineId field to Case that defaults to 48, so every existing case stays as it is and only the new one says 30. RequestScreenSwitch then takes c.machineId. The explanatory comment above the test also needs rewording, because it currently says machine 48 outright.

To reach the pick state I'd rather go through the machine's own flow than set the state by hand. The setup sets spinState to FeaturePending, sets bonusTriggered, and sets spinWin and lastWin to 40. It backdates featureStartTime by a minute so any delay before the feature has passed, then calls Update(0). An ASSERT_EQ against BandDirectorSlotGameClass::PickState guards against the transition silently failing, which would otherwise make the test pass for the wrong reason. Only after that does it cast to BandDirectorSlotGameClass and set bonusTotal to 300, standing for awards revealed under the instruments picked so far. That cast is why the test needs to include the Band Director header.

The expected unmetered win is 340, the 40 from the triggering spin plus the 300 bonus total. That is the sum the save path should report. Whether the save path already adds bonusTotal for this machine still needs a look, and if it doesn't, the win-still-to-come accounting for Band Director has to learn about it. A remaining edge to check is whether ASSERT_EQ inside a lambda run from a std::function behaves acceptably here. It returns from the lambda on failure and records a fatal failure, which is probably enough for the test to report it.

One signal, SIGHUP, is enough for this state. The other signals are already shown to take the same save path through the count-up cases, so repeating them here would add no new coverage. The test should pin down that the saved file for machine 30 shows the 1,000 credits of 5 cents balance and meter as usual, with 340 won credits recorded.